The PLU editor can only open and save its own text sheets (.TXP/.TXU) with their .MSG, .INFO and rebate files. The open dialog offers many entries: CSV, the binary .PLU, and other scale makers' formats. The save dialog has its own choices. None of these reach the right reader or writer yet. I want Open and Save/Save as to honour the dialog's chosen entry or the file's extension, and to read and write CSV and binary sheets with their side files. Another maker's file must never be overwritten by Save. Files should be replaced safely, and opening should never delete anything.

Today the header offers two calls, OpenSheetFile and SaveSheetFile. Both take only the path and the PluLineOptions. They handle the text sheet: its PLU lines, a .MSG in the 16-line form when a message runs past 8 lines, the .INFO, and the rebate schedule (.RSC, .RSN). No caller can say which open-dialog entry was picked. The window still answers several file commands with "not available yet", among them spreadsheet import, text import and export for Excel. So opening a .CSV or a binary .PLU, or another maker's export, has nowhere to go.

The fix is for the file layer to own the dialog's meaning. I'll expose OpenDialogFilters with the 17 entries in order, and a SheetReader enum. ReaderOfFilter maps an index plus a path to a reader. The path matters because some entries dispatch on extension. Entry 1 picks Binary for .PLU in either case, Csv for .csv, and Text otherwise. Entry 17 picks the Pexlun7 XLS reader for .xls and the Pexlun7 text reader otherwise. An index past the list falls back to Text. I could have let the window pick readers, but then the tests would need the window to check the mapping. A pure function is easy to pin down.

Save takes a filter index too. Index 3 writes the .CSV. Index 0 goes by extension: .PLU writes binary, .CSV writes CSV, anything else writes text. Every other index writes the text sheet. After that, the .RSC and .RSN are written beside .PLU, .TXP, .TXU and extensionless sheets. SaveDialogFilters depends on the edition: the VENEZUELA build also offers update and CSV sheets. fourBlockInfo decides the .INFO layout, with four blocks of 8 lines for the BRAZIL edition with a KT scale. The settings the options don't cover go into a SheetFileEnv. That means the program folder for SYSTEM.CFG and the DB folder, the trace-code flag that keeps a .MSG another program changed, and the "All PLU Barcode Type" 99 default. This keeps the signatures stable when another setting turns up. I keep OpenSheetFile and SaveSheetFile as compatibility names for start-up opening and older callers.

Foreign readers fill the sheet but leave it without a file name. Otherwise Save would write our format over a Yamato or Toledo file. isForeignReader makes that a stated rule. When a read fails, the sheet keeps what was read, takes no name, and *error names the file and the line that stopped it. On success the sheet is unmodified and carries the absolute name. Saving writes a temp file and renames it over the old one. Opening never deletes: the nutrition table only sets the rows' flags. On CSV, a line has 19 fields when written, and at least 16 are needed to read one back. Fields with a comma or quote are quoted, with "" inside, so a name with a comma survives a round trip. The binary format keeps only 255 characters per message, and that loss goes into *warnings rather than failing the save.

The window needs registerFileCommands and an askFile overload that carries a filter index and a default suffix. The spreadsheet and text import entries can then come off the "later" list. The implementation should probably gain a splitCsv, a csvField and the .REB writer.

Tests should check the 17-entry count and a table of index/path → reader cases, including case-insensitive extensions and an index out of range. They should cover a text round trip: a 10-line message forcing the 16-line .MSG form with the end marker, .INFO content, and .REB lines that pair each LF code with its rebate. Add a CSV round trip with commas in names, and a check that foreign reads leave the name empty.